The object list in the POI list pane shows each row's type only as text. A POI row should also show its type's icon in the type column, the same picture the project uses for that type, so POIs can be recognized at a glance. Calibration points and rows without a type get no picture.

Right now objListModel_C can give a row's cell text through CellText and its POI type through RowType, but nothing hands out the icon name. The list window's virtual callbacks, OnGetItemImage and OnGetItemColumnImage, need a name they can turn into an image-list index. I keep that lookup in the model so the window stays a thin view. The model method takes the row's record, and only when objType is kwnObjPOI does it ask kwnGetPoiType for the type. It returns the type's fIcon, or an empty string when the row is out of range, is not a POI, or its type has no icon. The name-to-index mapping stays outside the model, so the model never touches wx image lists.

The window side needs SetTypeIcons, which takes the image list and an index function. It also needs to answer the image callbacks only for the colType column, and the main frame has to wire in the project's IconImageList_C. The icon store should map an empty name to the default picture; that still needs a look in GetIndex. The tests should pin a POI returning "shop.png", an out-of-range row such as 99 returning empty, and a calibration point returning empty.